The test helper that backs Mach-O images with guard-paged memory doesn't follow the project's formatting style. Its mmap call runs past the column limit, and several early returns and guards sit on the same line as their `if`. The sibling test files are being brought into line too. The file should match the style without any change in behaviour, so formatter runs stay clean and real changes are easier to review.

In `ImageBuffer`, the constructor reserves `2 * kGuard + kMaxImage` bytes as `PROT_NONE` with a single mmap call that runs well past the line limit. `load` packs four guards onto one line each: the null `base_` check, the clamp to `kMaxImage`, the re-protect of the previously `mapped_` range, and the zero-size return. The other test files are getting the same treatment, with long `EXPECT_EQ` calls wrapped, single-statement loop bodies moved to their own line, and an initializer table split one entry per line. That looks like the output of a project formatter with a narrower column limit that disallows short ifs and loops on one line.

I'll rewrap the mmap arguments after `PROT_NONE` and give each `if` body its own indented line. I won't add braces, because the other files keep unbraced single statements too. Nothing changes in logic: the page rounding, the order of mprotect calls, the memset/memcpy sequence and the return values all stay as they are. No new test is needed. The existing tests that load images through this buffer should still pass, and a formatter check over the file should report nothing.